The project's own member functions and signals mix naming styles. Some are lowerCamelCase (bindData, setDataField, shown, createActions), while the Delphi-derived handlers such as FormShow and BitBtn1Click are PascalCase. The project's own names should follow one PascalCase convention, distinct from Qt's lowerCamelCase API, so readers can tell project code from Qt code.

In this dialog the constructor connects the base form's shown signal to fChangeNPPShow. The bindData method calls setDataField on two data-aware labels, DBText_Npp and DBText_Name, for the NPP and Name fields of data->Fio. Those three names belong to our own classes, TSpeedForm, the dialog, and the DBText widget type. Because they look just like Qt's accept, clicked and setFocus, nothing separates project API from framework API.

This is a rename only, so behaviour stays the same. The renames are Shown, BindData and SetDataField. Qt's own calls, such as QDialog::accept and QPushButton::clicked, keep their Qt names. The declarations in the headers for TSpeedForm, the data-aware widgets and every form have to change together with every caller, including TfEditFio, TfMain and TfShablonFld, or the build breaks. No test is needed beyond the project building cleanly and any existing tests passing. A compile-time connect to the renamed Shown signal also checks that the signal exists.